Session scripts accept values the program cannot sensibly run: a huge or zero undo count, zero or enormous target sizes and offsets, a non-positive dolly or grid size, odd view types. These should be rejected when the script loads, with file and line, before anything runs. Tests should also be able to check script text held in memory.

Today `LoadSession` reads a script and hands back a `Session`. The reader pulls most numbers through a plain `number` call with no bounds. `BrushSettings::undoLevels` defaults to 8 with nothing in the header to limit it, yet every undo slot keeps a copy of every weight and flag, so a large value means a large allocation. Target `width`, `height`, `size` and `radius`, and the view's `dolly` and `gridSize`, go through unchecked. I want each range defined once. Two contract constants in the header let the reader and the brush code share the same limit instead of repeating a literal: 1000 undo levels, and 1e100 for target sizes and offsets. I also document `undoLevels` as running from 1 to that maximum. I am also splitting out a parser that takes script text plus a path. The path still names the script in messages and places its relative files, so tests do not need temporary files.

In the reader, a bounded-number helper fails with the key's line, and it takes a flag for an open lower end so that "greater than 0" is exact. A JSON number too large for a double comes back from the library as out_of_range, not as a parse error. I catch it and report "number out of range" with the number's text and its line where one can be found. The undo-level check still needs a look, to make sure it enforces 1 to the maximum. Tests should pin these boundaries: undo levels 0 and 1001 are rejected and 1000 is accepted, a width of 0 is rejected and 1e100 is accepted, a dolly of 0 is rejected, and a view type of 1 is rejected. An overlong numeric literal should report its line.